Sending System Exclusive data through the JACK backend blocks the caller for as long as pacing takes. The program learns how much of a failed message left only afterwards, from a byte count. There is no way to stop a long dump once it has started. Closing the output gives queued data no orderly end. The JACK backend should instead accept whole messages, send them in the background at the set SysEx rate, and report each one's outcome. It should let a group of queued messages be cancelled, wait a bounded time for output to finish, and close cleanly, as the other backends do.

Today the JACK backend works synchronously. writeShort hands bytes straight to send. writeSysex runs the message through writePaced, which cuts it into pieces and calls send for each, so the caller sits in the pacer for the whole dump. Before sending, it reads bytesQueued on whichever client carries the output (the Mapper's sending client or out). Afterwards it reads bytesSent and stores the difference in sysexOut, which sysexBytesOut returns. The Mapper's sendRaw simply calls write on its client. openOutput restarts the pacer, and setSysexRate only sets the pacer's rate. closeOutput ends the output and closes the port without looking at anything still in flight.

The problem is that pacing lives on the caller's thread and the byte ring sits underneath it. So nothing can be cancelled, a message that fails midway is described only by a byte count, and a close can cut a SysEx message anywhere. The client is already moving to an OutputLane, served from the process thread against a shared OutputWire, with its own reporter thread. That means the backend no longer needs its own pacer or byte bookkeeping. It needs to hand whole messages over with a ticket and a group, and let outcomes come back through a report sink.

So writeSysex and writeShort become a single writeMessage. It queues through Impl::queue and sets queued when the result is NoError. Program output is always queued as paced; the lane decides what is SysEx. The Mapper's write, used by the file player, queues with ticket 0, group 0, unpaced, so nobody is told of it. I could keep sendRaw and pace in the backend over enqueue, but then cancellation and per-message reports would have to be rebuilt here. Letting the lane own them keeps JACK in line with the RtMidi and loopback backends. Both the output client and the Mapper's client get the wire, a lane id (kOutputLane 0, kMapperLane 1), the sink and the rate whenever they are created. The Mapper creates its client lazily, so it has to remember the rate itself. setSysexRate therefore stores the rate and pushes it to out and to the Mapper. The sink wraps reportOutput, and is set in the constructor before the Mapper is made so the Mapper can take a copy. lossWatch, wire, sink and rate are declared first in Impl so they outlive every client that uses them.

Then the edge cases. closeOutput returns early if nothing is open. Otherwise it cancels only SysEx messages with InvalidHandle. Per the intended behaviour, one already going out ends with F7h after its current piece and those not begun are dropped, while short messages such as note releases still go. When the output is on the Mapper, the Mapper's client outlives the program's use of it, so I drain it for up to 1000 ms before releasing it. cancelOutput ignores group 0, since that is the file player's untracked traffic, and ignores a closed output. It cancels with NoError because a user cancel is not a failure. cancelProgramOutput must target whichever client the program sends through now. drainOutput shares one deadline between out and the Mapper, so the total wait never exceeds the limit.

Server loss is still checked up front in queue through serverGone on either side, and returns NoDevice as before. The pacer.restart in openOutput goes away, and so does the sysexOut member. Callers of sysexBytesOut and writeShort/writeSysex elsewhere probably need a look, along with the header's declarations.

Tests should pin down several things. writeMessage returns promptly for a long SysEx message, and a report arrives later with its ticket. Cancelling a group stops that group only and leaves group 0 alone. Closing mid-dump yields a terminated message and still sends the queued short messages. drainOutput honours its limit across both clients, and a rate change made before the Mapper's client exists still takes effect once it opens.